Several resolve and spans headers (agreement, call text, context evidence, match score, query words, context text, code suffix, span groups) sit in the public catalog include tree. They are internal details, so they should become private to the catalog library.

Today these headers live under korrimel/catalog/resolve/ and korrimel/catalog/spans/. They sit next to the real public headers such as ranking.h, catalog_resolve.h and resolve_context.h. Sources and tests include them by that public path, so they look like API even though only the library uses them. I am moving them next to the existing private headers, ranking_weights.h and shared_prefix.h, which are already included as "resolve/...". Every includer then switches to "resolve/..." or "spans/...", and each .cc's own header include changes the same way.

Tests reach these headers as well, so the test targets probably need the private source directory on their include path. I still need to check the build files for that. I also need to confirm that no header that stays public includes a now-private one. With include blocks kept sorted, the new paths move after the korrimel/ entries. The check is that everything builds and that the installed headers no longer contain these files.